The test that control timers fire by id until killed depends on real wall-clock time. It waits for timer messages to arrive and then checks that a timer does not fire within some window. That makes it slow and prone to flaking on a busy machine. The check that re-setting an id restarts it with the new interval only proves something by absence. I want the test to be deterministic and instant while covering the same behaviour. That means ids are delivered as WM_TIMER, a killed timer stays silent, re-setting an id replaces its interval, and very short intervals are clamped to the minimum. Separately, several test files use verbose formatting for small structs and case tables, and it should be compacted.

Right now TimersFireByIdUntilKilled starts timer 1 at 15 ms and timer 7 at 25 ms. It then spins sim::WaitFor until the probe's log holds both "timer 1" and "timer 7", and only loosely checks that some WM_TIMER message was seen. After killing timer 1, it waits for timer 7 to fire at least twice and infers that timer 1 is gone because it never appeared. The restart case is checked the same way: timer 3 is set to 15 ms and then to an hour, and the test waits for two ticks of timer 7 while hoping that timer 3 does not sneak in. Every assertion there depends on the scheduler. The negative checks only cover a window roughly the length of a couple of ticks, so they are both slow and weak.

What the test really wants to know is which timers Qt has registered for the control, and what happens when each one fires. Qt can answer the first question directly. QAbstractEventDispatcher::instance()->registeredTimers(probe) returns the live timers with their ids and intervals. I can collect the intervals as sorted strings and compare them against an exact list. For firing, I can build a QTimerEvent from each registered timerId and send it to the probe with QApplication::sendEvent. That drives the same timerEvent path that a real tick would, with no waiting at all. I prefer this over shortening the intervals or raising the WaitFor timeouts, because both of those keep the timing dependence and the absence-based logic.

With this in place, the assertions become exact. Setting id 1 to 15 ms and id 7 to 3 ms should leave Qt running timers at 10 and 15. The 10 is the minimum interval the control is supposed to clamp to, so the test now pins that clamp down. I should check that SetTimer actually applies it before relying on the test. Firing every registered timer once should log exactly "timer 1" and "timer 7", after sorting since dispatcher order is not guaranteed. It should also produce exactly two WM_TIMER entries in the probe's messages, not just one or more.

The restart case gets cleaner too. I set id 1 again to 3600 * 1000. The registered intervals must then read 10 and 3600000, which shows the old 15 ms timer was replaced and not left alongside the new one. That is the duplicate-timer edge case the old version could only guess at. Then KillTimer(1) returns true the first time and false the second, TimerRunning(1) is false, and TimerRunning(7) stays true. Clearing the log and firing all registered timers should yield only "timer 7". After the final KillTimer(7), the registered list must be empty. That catches a control that leaks a Qt timer after killing it, which the old test could not see.

One thing to watch is that registeredTimers reports only timers owned by the probe object. So SetTimer must register its Qt timers on the control itself and not on a helper object. If it uses a helper, the list would come back empty and the test would need adjusting. The test also needs the QAbstractEventDispatcher include.

Alongside this, the test sources get a formatting pass. Small aggregate structs like KeyCase, ChildSetup and the local Case tables collapse onto one line, and empty parameterised fixture classes become {}. Long MouseCase and AlignCase initialisers are packed more tightly. Apart from dropping the QApplication::processEvents() call from one fixture's teardown, nothing in that pass changes behaviour, and the cases and expectations stay as they are.